The settings page's concurrent-downloads stepper has its own one-off markup with its own object names. The other stepper-style settings should be able to share one reusable control. The tests must still locate the concurrent stepper, read its value, and press its decrement button.

Right now the settings test finds the concurrent-downloads control through page-global object names: "concurrentValue" for the displayed number and "stepDown" for the decrement button. Those names belong to markup built only for this row. I'm pulling that markup into a generic stepper component. Once that's done, every stepper instance exposes the same inner names, "stepperValue" and "stepDown". A global lookup by those names becomes ambiguous as soon as a second stepper exists, because it could match the wrong instance.

So the test needs to scope its lookups. It first resolves the row item, "concurrentRow", and then searches inside it using the same parent-scoped overload of find and textOf that the browser check above already uses. The assertions themselves don't change. The value starts at "9". A single stepDown click persists 6 to SettingsKey::maxConcurrent, and the label then reads "6". The QML still has to give the row that name and have the component name its inner items to match.